On Windows, the install-location dialog breaks when a path contains characters outside the system's ANSI code page. Examples are a folder with Cyrillic, Greek or CJK letters, or a user profile with such a name. Typed or browsed paths come back with the characters replaced or mangled. The browser does not open on such a folder, and validator messages that quote the path read wrong. The dialog needs to carry any Unicode path intact in both directions, so users with non-Latin folder names can install where they choose. The other Windows UI and file helpers need the same fix.

Today the location dialog talks to Windows only through the ANSI entry points. It reads the field with GetDlgItemTextA into a char buffer of kPathBufferSize. It turns the browser's item into a path with SHGetPathFromIDListA and seeds the browser with BFFM_SETSELECTIONA, passing a char pointer through lParam. It fills the field and prompt with SetDlgItemTextA, shows rejections with MessageBoxA, and pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. Each of these converts through the active code page. Any character that page cannot represent is lost before our code sees it. The validator then checks a path that is not the one the user picked, and the stored result is wrong.

I want to keep std::string as the type the rest of the program uses. The validator, selectLocation's signature and state->result all take it, and those strings are probably UTF-8. So I convert only at the Win32 boundary: widen on the way in, narrow on the way out, and call the W functions throughout. Moving the whole core to std::wstring would touch far more than the Windows layer. Opting into a UTF-8 code page would leave older systems behind, and it would still go through the lossy ANSI layer. One small header with the two conversions, included wherever the Windows code meets the OS, keeps this uniform.

Some parts need care beyond renaming. The browser's lParam now points into a local std::wstring, initialSelection. That string must outlive SHBrowseForFolderW, which it does as a local in browseForFolder, and its type must match BFFM_SETSELECTIONW. The OK interceptor swaps DWLP_DLGPROC. The install call and CallWindowProcW have to agree on W so that messages are not translated between character sets on the way through. I also switch WM_SETICON sends, PostMessage and the message loop to W, so the dialog is Unicode from end to end. LoadIconW now receives KV_ICON_NAME, so I need to check how that macro is defined and make sure it gives a wide or integer resource name. widen has to accept state->prompt and the result of state->initial.value_or(""), so I still need to check its overloads.

Buffer sizes stay at MAX_PATH, but they now count UTF-16 units. The "at most 259 characters" limit now applies to those units. After narrowing, the UTF-8 string can be longer in bytes than before. I should probably check whether the validator enforces a byte length that could now reject a valid path. Empty text should round-trip to an empty string. A virtual folder still gives std::nullopt from pathOfItem, because SHGetPathFromIDListW fails the same way.

Other code needs the same treatment. This includes the progress window's creation, icon sends and message loop, the error box, the temp-folder and folder-delete helpers, and the child-process launch with its console device names and STARTUPINFOW. Leaving any of them on ANSI would bring back the problem for those paths. For example, a TEMP directory under a non-Latin profile name would fail in makeTempFolderName today. I also need to check the rest of that launch code, such as the command-line building, for remaining A calls.

Tests should cover the conversions directly. They should check that narrow(widen(s)) round-trips for ASCII, accented Latin, Cyrillic, CJK and characters outside the Basic Multilingual Plane. Empty input should give empty output, and the behaviour on malformed UTF-8 should be defined. I would also like a test that creates and deletes a temp folder under a non-ASCII base name. The dialog itself is hard to automate, so I will check it by hand by typing and browsing to a non-ANSI folder.